The UI's text conversion helpers, and the header they live in, are named after CP1252. Every caller that turns widget text into script bytes, or bytes into widget text, is therefore tied to that encoding by name. We want neutral names so the encoding can change later without touching every caller. Behaviour must not change.

Right now every UI spot that crosses between QString and the byte strings the engine uses, apart from path conversions, goes through ToCp1252 or FromCp1252 from platform/ui/cp1252.h. In this file, TFormIO::Button1Click encodes the input line that way before handing it to OnSendLine. The same pair is used by the editor widget's input method handling, clipboard and drop data, the options and breakpoint dialogs, window captions, and several tests. The mapping itself is fine. The problem is that the encoding's name is written into dozens of call sites, so moving to a different encoding would be a sweeping edit with a misleading name left wherever one is missed.

I'll move the header to a neutral name and rename the pair to EncodeText and DecodeText. I'll update every include and call, and leave the body, including the UnicodeToCp1252 helper, as it is. I considered keeping the old names as forwarding aliases, but two names for one thing invites drift, so every caller moves at once. Path conversions use QFile::encodeName and decodeName, not these helpers, so they stay as they are. The tests only need their calls renamed. A round-trip test over bytes 0x80–0x9F would pin the mapping down.